The minute list report and the rest of the negotiation code fetch their tables by alias from the session, via a lookup helper. A caller cannot tell which tables a routine really reads. Routines that only read, such as the listing and the minute loading, cannot be called without a whole session. They should work from the set of tables that the opening step returned, so that the dependency is explicit.

Today MinuteListPages takes a frame::Session and reaches the BAC_N1 headers through NegotiationArea(session, kMinuteHeaders). It then calls LoadMinute(session, …), which probably uses the same alias lookup for every list. The session is only a carrier for the open tables here. OpenNegotiationTables already returns a frame::OpenedTables holding exactly those areas. So I am dropping NegotiationArea and passing the const OpenedTables down instead. The listing indexes it with tables[kMinuteHeaders] and hands it to LoadMinute. Its declaration in the header changes to match.

I am keeping Session only where it is still needed, such as for writing. RewriteList keeps it for documents::StoredRows(session.tables(), …) but now receives the WorkArea directly. WriteLists, SaveMinute, WriteMinute and GETNEGOSIASI take both. The transfer code stops looking areas up by file name and keeps the ones OpenFiles returns.

Every caller of MinuteListPages, LoadMinute and SeekMinute must now pass the opened tables. Indexing tables[alias] still has to yield a mutable WorkArea from a const OpenedTables, because SetOrder is called on the result. A test should check that the listing over a known set of minutes gives the same pages and rows as before, including the skipping of numbers that are not found.